The point table and block parameters dialogs write straight into the open document. Their callers cannot record an undo step or apply the result themselves, and a cancelled block-parameters dialog cannot be told apart from a confirmed one. These edits should be undoable and should be applied only on confirmation.

Right now showPointTable only reports whether FrmEditPnt was accepted, and by then the dialog has already put the new points into CurData. showBlockParams runs FrmEditInf and returns nothing, so FrameLogic cannot even tell whether it was accepted. Because the dialogs change the document themselves, FrameLogic has no point at which to push an undo snapshot before the change. I considered passing undo handling into the dialogs, but I would rather make the dialogs read-only. Each one exposes Confirmed(), and the port returns std::optional<BlockData>: nullopt on cancel, the edited copy on accept.

On the caller side, mnuPointHen_Click pushes kEditPoints, clamps PointCount, copies the points and reattaches the segments. mnuBlkPara_Click pushes kEditParams and moves the record in. The fake port also needs optional-returning hooks, where unset counts as cancel. Tests should pin down that a cancel leaves CurData and the undo stack untouched, and that a confirmation adds exactly one undo entry.